The desktop app always reports `signedIn: false` in `app_info`, even when a session is active. That misleads the studio UI. The built-in service address is also never validated. A build whose address cannot be used, such as plain http on a non-loopback host when that is not allowed, starts anyway and fails later in confusing ways. It should refuse to start and print the reason. The service commands also need the host's full state and platform, not only the service config.

Today `Host`'s constructor passes only `state_.service` to `register_app_commands` and `register_service_commands`. The `app_info` handler hard-codes `signedIn` to false. I'll give `register_app_commands` a callable that asks `state_.session.signed_in()` at call time. Capturing a value at registration would go stale once the user signs in or out. I'll widen `register_service_commands` to take `state_` and `platform_`, the same as the prefs, file and splash registrars already do. Those registrars' signatures need no updating.

`built_in_service()` currently builds a `ServiceConfig` from `kApiBase` alone. It will now also carry `kUpdateKey`, and it will check the address with `account::base_address_problem`. Whether loopback http is accepted depends on `kAcceptsLoopbackHttp`. The address is fixed at build time, so a bad one is a build mistake. The right response is to print the problem to stderr and exit with status 1 at startup, rather than carry an error value around. Local mode skips the check because there is no remote address to validate.

Tests should pin several things. `app_info` should report true after sign-in and false after sign-out. A rejected address should produce the message. Loopback http should pass only when it is allowed.